The window test suites keep repeating the same little helpers and assertions. Several fixtures read status panel 3 through their own copy of the lookup. The service panel's configuration test checks four loaded values one by one. The self-test test pins a long figure string that belongs with the evaluator's tests. I want this file brought in line with the rest of the suite: the shared status reader used, the config values compared as one unit, and the self-test check limited to the four runs.

Right now the ServicePanel fixture defines its own Status() that finds the QLabel named "StatusPanel3" and returns its text. That is the same lookup the other window fixtures and the Commands tests each carry. The shared test support header is getting a Status(const QWidget&) helper next to Find. So this fixture's Status() should just forward to testing::Status(window). If the label's name ever changes, it then changes in one place. I keep the member function and don't drop it, so the call sites in this file stay untouched.

In TheConfigurationFileLoadsItsFourValues, four separate EXPECT_EQs each call window.Config(). I'll bind the config once and compare a std::tuple of Device, Sensor, RngMin and RngMax against (1, 11, -49, 300). A failure then prints all four values together, which is easier to read than a scatter of messages. The file-removal half of the test stays as it is.

TheSelfTestShowsItsFourRuns currently asserts the exact formatted e0..e3 line. Those numbers are the evaluator's job, and the evaluator's own tests should pin them. Here I only need to show that clicking SpeedButton1 produces four "i0 =" runs. I'll keep that count, stream the memo text on failure, and add a comment saying where the figures are checked. One thing still needs a look: the evaluator tests really have to cover those values, or this narrowing loses coverage.